Saving a project under a new name adopts result files already sitting beside that name, even though they belong to another project's geometry. After a change, stale results that a failed run left behind survive the save. Results on disk should always match the saved geometry.

Today `AfterSave` treats a new name by clearing `m_segmented` and `m_computed` and then calling `UpdateResultFlags(path)`. So a listing or Touchstone file found at the new location is taken to be this project's, although it came from whatever was saved there before. Deletion is also gated on the flags: `DeleteResultFilesAt` removes the `.lst` only when segmented, and the rest only when computed. A failed run that cleared the flags therefore leaves its files in place. The name check is a plain string comparison, so a link or a different spelling of the same path counts as a new name.

I'll drop the flag parameters so that deletion removes whatever result files exist. I'll return early only when there were no unsaved changes and both paths name the same file. That check uses `std::filesystem::equivalent` with an error code after a string-equality shortcut. An error, such as an empty `previousPath` for a never-saved document, counts as different, so the files are cleaned. Other callers of `DeleteResultFilesAt` probably still need updating. The test should check that every result extension, including `.lst` and `.y20`, is removed while `.qlx` survives.